The widget dump used by our UI checks cannot show the new keyboard work. It does not say which image cell draws the focus ring. It also does not give the tooltip a user actually sees on a button that has a shortcut key, which includes that key. Tests need both facts to confirm keyboard access.

The describe(QWidget*) function builds a JSON object for each widget. Today it records toolTip and accessibleName, then label text measurements, and other facts follow in the same way. Buttons now carry a key hint, and LXButton::shownToolTip() adds that key to the tooltip text. The raw toolTip field therefore no longer matches what is displayed. Cells that show a focus ring expose bFocusRing(), but nothing in the dump reflects it. I add two optional fields. "focusRing" is set to true only when an LXImageCellView reports the ring. "shownToolTip" is added only for an LXButton whose keyHint is not empty. Writing them only when they matter keeps existing dumps unchanged for every other widget, so current expectations stay valid.

I use qobject_cast on const pointers, in the same style as the QLabel branch. LXImageCellView is probably declared in LXThumbImageTableView.h, so that header needs including. I have to confirm that bFocusRing() is const there. If a button has a hint but no toolTip, shownToolTip returns an empty string, and that is still worth recording. A test should cover three cases: a button with a hint shows the key in shownToolTip, a button without a hint has no such field, and only the focused cell carries focusRing.